Dockerfile errors currently point at line 1 whatever the real location, and the messages carry internal wording such as "unable to parse Dockerfile:". A user with a problem on line 4 is told line 1. Every refusal should state what is wrong and name the actual line of the text, plus a column when the problem is at one spot. The fuzz harness for the reader and the parser should enforce this for any input, instead of checking for the old line‑1 prefixes.

Today `check_reader` only accepts a failed read if the message starts with one of three fixed prefixes: "could not parse Dockerfile: line ", "unable to parse Dockerfile: " or "could not read Dockerfile: line ". `check_parser` requires a `DockerfileParse` error to have `line == 1`. For anything else it only checks that the error is an `InvalidInstruction`, with no location at all. That matches how errors are built now: each parse error is folded onto line 1 and its real position is buried in the message text. Since errors are to carry their real line, and the reader's error now has a `line` of its own, these checks would reject correct output.

The invariant I want is that the line lies between 1 and the number of lines in the text. I don't want to copy the reader's line splitting into the harness, so `line_count` counts every '\n' and every '\r' and adds one. That is an upper bound whether the text uses LF, CR or CRLF. CRLF counts twice, which only loosens the bound. Empty text still gives 1, which fits the no‑FROM refusal reported at line 1. The lower bound matters because the before‑first‑FROM error is created with line 0 and only gets its real line from `located`. If any path skips that step, the fuzzer should catch it. I leave the column unchecked, since not every error has one.

For the parser, `InvalidInstruction` now needs a `line` member as well. Using `get_if` and requiring a non‑null result also keeps the rule that no other error kind escapes. I still require a non‑empty message, and I update the header comment to match. The exact texts belong in the parser error unit tests. The harness only pins the bounds.